Path conversion from wide strings to narrow strings depends on the C library's current locale. Under a "C" or other non-UTF-8 locale, non-ASCII characters in paths become '?', so those files cannot be opened. Desktop paths are UTF-8, and the conversion should always produce UTF-8, whatever the locale.

Narrow currently walks the wide string one character at a time and calls std::wcrtomb with a fresh mbstate_t for each character. wcrtomb encodes according to the C library's LC_CTYPE. Unless someone has switched that to a UTF-8 locale, any non-ASCII character fails with (size_t)-1 and gets replaced by '?'. The comment already says that paths are UTF-8 on the desktop, but the code does not enforce it. A second problem is that conversion per wchar_t with a reset state would probably break surrogate pairs wherever wchar_t is 16 bits.

I will not set the locale globally, because that would affect number formatting elsewhere, and the tests deliberately run a decimal-comma pass. Instead I will hand the whole string to the existing ml_to_utf8 helper and keep Narrow as a thin wrapper. Widen probably needs the same look. A test should narrow a path containing accented and non-BMP characters under the "C" locale and check the exact UTF-8 bytes.